The servo-loop binding source has become one large file. It holds the ServoLoop class, the whole effects submodule, and its own private copies of the numeric argument checks. The effects bindings should live in their own source so each part stays readable. Both the loop and the effects must keep the same ValueError checks and messages that Python users see today.

Right now the checks Finite, NonNegative, Positive, FiniteVector, Direction and Extent, plus the ToList helper, sit in an anonymous namespace inside the ServoLoop binding file, next to the effect classes. Once I move the effects into a separate source, the effect property setters need those same checks, but an anonymous namespace keeps them private to one translation unit. Two private copies would drift apart, so the checks go where the other shared conversions already live. That file already has FirstThree and FiniteThree for the device bindings, which use float vectors and Kinematics::Vector3. I put the double-based checks beside them with the same bodies, and they return Servo::Vector3. ToList is a template, so it goes in the header. The header also needs the Servo effects include so Servo::Vector3 resolves. The ServoLoop file loses its local `namespace Servo` alias, so I should check that `Servo::` resolves through the enclosing HardwareAPI namespace in the header and in both sources. The top comment now says "the bindings" in general, not only device bindings.

The messages must not change: "must be finite", "must be finite and not negative", "must be finite and positive", "must hold exactly 3 values, got N", and "must not be zero". A test should pin these, including a size mismatch and an all-zero direction. It should also show that NaN and negative values are refused both by ServoLoop arguments and by effect property setters.